The advanced scan sets a volume's start as a base offset on the shared sector reader. The reader therefore carries state that other code has to remember and undo. The table finder, the boot hint reader and the parsers should instead read a volume through a view that is fixed to that volume's place on the disk. The FAT advanced test helpers need to follow that change.

Today FindAdvancedCandidates calls SetBaseOffset on the SectorReader to start at the volume, then hands the same mutable reader to TableFinder. ParserLinks likewise holds a raw reader pointer. The offset therefore lives on an object that many parts share, and anything that reads afterwards inherits it. The interface now takes a const VolumeView for TableFinder and ReadBootHint, and ParserLinks carries a view member in place of the reader pointer. I considered resetting the base offset after each use, but that still leaves hidden global state. A small view that owns its own offset is cleaner, and it can be copied into TableFinder::reader_ by value.

In this test file, the Parse helper should set links.view from VolumeView(reader) instead of taking the reader's address. The reformat test should build its TableFinder from a view of the MemoryReader. Both wrap a reader that starts at 0, so they should read the same bytes as before. That means the expected first table and cluster size should still be found. The test's point is unchanged: the old cluster size has to bring back the old tree. Other test files and the fuzzer need the same edit.